The Python bindings for FockState, NoisyFockState and AnnotatedFockState each write out their own answer to "does this state carry labels" and their own way of tagging or annotating every photon. This makes the per-kind rules easy to let drift. The rules should live in one place, where the three kinds' behaviours sit side by side, with no user-visible change in results.

Today the FockState binding hardcodes has_annotations to false. Its two inject_annotation overloads build the result inline: a NoisyFockState from a vector of s.n() copies of the tag with the trailing true argument, and an AnnotatedFockState by widening and then calling inject_annotation. The NoisyFockState binding separately encodes has_annotations as s.n() > 0. The header describing how the three kinds combine already holds widen and the slicing helpers, so that is where I move these rules. I add withTag, a withAnnotation template over the state kind, and hasAnnotations overloads per kind. The bindings then become one-line forwards, and the header also needs cstddef, cstdint and vector.

A template for withAnnotation fits because widening already works for every kind. Overloads suit hasAnnotations, since AnnotatedFockState just defers to its own has_annotations. Behaviour has to stay identical, so tests should pin down that an empty NoisyFockState reports no annotations, that a FockState reports none, and that injecting a tag gives every photon that tag.